dBase III memos that end inside their first block are read once, but any memo that runs past it is read twice: the reader scans forward for the 0x1A end mark and then reads the whole memo again from its start. Ordinary multi-block memos should come back from a single pass over the file. The old guarantee must still hold: a memo whose end mark is missing must not make the reader reserve memory for whatever it claims. Memos of every size, including several megabytes, must still come back whole and exact.

Today TDbtFile::ReadDbaseIII reads chunks of up to kScanBytes and looks for the first kDbaseIIIEnd in each. If the mark is in the first chunk, it assigns the text straight from the chunk. Otherwise it only notes the length, resizes out and reads the memo again from offset. That second read exists so that a memo with no end mark costs only a scan, never its claimed size in memory. The catch is that every memo longer than the first chunk pays for two reads.

I will keep appending each chunk's text to out while scanning, but only while out stays contiguous with the scan position and appending would not push it past a fixed cap of one mebibyte. Once a chunk would cross the cap, nothing more is appended, and since out.size() then lags the position it never resumes. When the mark is found, out.size() equal to the computed length means the text is already complete, and I return. Otherwise I fall back to resizing and re-reading as before, so huge memos behave as they do now. The first-chunk case needs no special branch any more, because it is just the kept path. out must be cleared first, since it now accumulates.

The test should write dBase III memos just under, at and well beyond a block, plus one several megabytes long so the fallback past the cap runs. It should check that each memo reads back byte for byte. A short re-read still breaks out of the loop, and what follows the loop probably reports the failure as before, but that is worth a look.